Payment-line (入金) handling is scattered. The invoice window, the reservation code and the tests each reach into the payment tables through their own queries, and the work-copy load lives under Seikyu. All of it should sit behind one data-layer home, so every caller loads, saves and deletes payment lines the same way.

The test fixture in this file seeds two payment rows for 000100 into the payment table. It then calls Seikyu::Nyukin_Seikyu_Load to copy them into the work table before the split-list views are checked. That load is one of several copies of the same idea. The reservation code has its own Nyukin_Taihi and Nyukin_Restor copies, a line-renumbering read and a receipt-number rewrite. The invoice window deletes a work line through its own Recordset query. I am gathering these into a data-layer Nyukin module. I am not keeping the Seikyu entry point, because payment work-table handling is not invoice logic, and the reservation code needs it without depending on the invoice module.

Here the only change is to include data/Nyukin.h and call Nyukin::Work_Load with the same receipt number. The fixture's behaviour should stay the same: the split-list tests must still see both payment lines loaded for 000100. The Seikyu test's round trip probably covers what Nyukin::Work_Load and Nyukin::Work_Save themselves do. That includes clearing rows left over in the work table by another window, keeping other receipts' rows untouched on save, and dropping the deleted line.